Reading users from older terminals fails or goes wrong. Those terminals do not answer the platform query, so the 72-byte TFT or 28-byte LCD entry form is guessed from the name alone, and a wrong guess throws away a valid user set. Decoding should pick the form the data actually uses, so user lists load from these terminals.

Today DecodeUsers takes a `tft` flag worked out from the platform name and trusts it completely. It picks kTftUserSize or kLcdUserSize and rejects the set whenever the announced length is not a multiple of that size. An old firmware that gives no platform, or gives a misleading one, therefore loses a good set, and the caller never learns which form was right. What is actually reliable is the set's own length, plus the user count the terminal reports. So the form should come from those two, with the name only settling cases they leave open. That choice goes through ChooseEntrySize, and the header needs to take the count (0 when it is unknown) and an optional `tftOut`, so the caller can keep the form for a later write.

Edge cases: an empty body still returns true, a header that does not match the size still fails, and zero entries now return true before any form is chosen. When no form fits, decoding fails. `tftOut` should report the name's guess even on those early returns. Tests should pin a length that only one form divides, a length both forms divide being settled by the count, the same case with count 0 falling back to the name, and a mismatched count. Existing callers probably keep working through the defaults, but each one should be checked.